The line-coverage tracker that remembers which pixels of a one-pixel or widened line are already set still takes Qt point types in its interface. The raster line code around it is moving off Qt onto the project's own point and pixel-buffer types. Because of this, the coverage code cannot be built or tested without Qt, and callers would have to convert between point types at the boundary. The coverage logic should accept the project's own points and keep giving exactly the same covered and added results.

TLineCoverage takes QPoint in Covers, Add, AddUnlessCovered, CoversRuns and the ForEachColumnRun template, and reads the coordinates through x() and y(). ForEachColumnRun has a shortcut for vertical lines. When both ends are the same point it returns without calling run. Otherwise it takes the rows between the ends, a's row inclusive and b's exclusive, and applies them across the CrossSectionAt span of the width. Lines that are not vertical go through the traced runs. The header includes <QPoint>. RasterLine.h, which supplies TraceLine and CrossSectionAt, now works on platform::Point, so this class is the odd one out.

The fix is to switch every signature in the header and the source to platform::Point, replace the include with platform/Point.h, and read the public members a.x and a.y. I could keep QPoint and convert at each call into the raster helpers. That would keep the Qt dependency I am trying to drop and add a copy at every boundary. A plain type swap does neither. The arithmetic stays exactly as it is, including the width_ == 1 vertical fast path in Covers and AddUnlessCovered. That path hands a.x, a.y and b.y to CoversVertical unchanged.

Callers that pass QPoint will need a look, probably in Canvas, since they have to build platform::Point now. A test should check that results are unchanged. It should cover a vertical line with equal ends, which adds nothing and counts as covered. It should cover vertical lines drawn upward and downward with widths 1 and above, and a steep and a shallow diagonal, with AddUnlessCovered returning false on the second call for the same segment.